Escaping in printableText goes through snprintf with stack buffers and pulls in <cstdio> just to format hex digits. It should build the same \xHH and \uHHHH escapes, uppercase and zero-padded as now, without the C stdio formatting and without fixed scratch buffers.

Right now appendByteEscape writes "\\x%02X" into an 8-byte char array through std::snprintf and then appends it. The C1 control branch in printableText does the same with "%04X" into a second 8-byte buffer after appending "\\u". So two spots each carry a fixed buffer and depend on stdio, and nothing else in the file appears to need <cstdio>. I'll add one small helper that appends a given number of uppercase hex nibbles, most significant first, from a digit table. Both call sites then append their prefix and call the helper, and the include goes away. A tiny shared helper beats a std::to_chars or stream call because those don't pad or uppercase on their own.

The output must stay byte-for-byte the same. A width of 2 covers a full unsigned char. C1 controls (0x80–0x9F) fit in 4 digits with leading zeros, which matches the old %04X. Tests should pin both ends. Bytes 0x00 and 0xFF must give \x00 and \xFF. U+0080 and U+009F must give \u0080 and \u009F, with uppercase letters and leading zeros intact.